The tests repeat themselves. The list-view tests re-run every normalization case and every unreadable-row case that the DAT generation tests already cover. Several other tests re-check dialog titles, buttons, captions and undo labels that belong elsewhere. The DAT generation test file also calls the generator through a private one-line wrapper that adds nothing. Each behaviour should be pinned in exactly one place, and each test should call what it tests by its real name. Then a change in one behaviour breaks one test, and readers can see which code a test exercises.

In the DAT generation test file, a local helper `generate(const Rows&)` only returns `generateDatList(rows)`. Every test goes through it: the width-normalization table, the single-precision extremes case, the too-few-rows checks and the failure loop over bad and huge rows. The helper hides nothing and adds no setup. It only renames the function under test, so a reader has to look it up to learn that these tests exercise `generateDatList`.

This file is also becoming the single home for how coordinate rows turn into DAT rows. The list-view tests are being cut down to one representative conversion and one unreadable row, with comments that defer the details here. So this file should read plainly as the tests of `generateDatList`. I will drop the wrapper and call `generateDatList` directly at each site. I won't rename the wrapper or move it into a fixture, because either would keep the indirection without adding anything. The cases and expectations stay exactly as they are.

I need to check one edge case. `generate({})` bound an empty braced list to `const Rows&`. Calling `generateDatList({})` directly must resolve the same way. It probably takes `const Rows&` too, but if the function is overloaded or takes another parameter type, the empty braces could be ambiguous or pick something else. I'll check its declaration before relying on it. Some lines get longer, so I'll rewrap the too-few-rows `EXPECT_EQ` onto two lines to stay within the line limit. `coordinateRows` stays, because it does real work building the text rows.

No test here should change in meaning. The normalization table should still expect Generated with the listed rows. The 1234.5678 case should still show single-precision rounding in the fourth decimal. Two rows and zero rows should both give TooFewRows. The missing-blank, beyond-single and beyond-width rows should each give Failed with empty rows. Since the list-view test now relies on these cases, none of them may be dropped.